The back buffer that the whole window is drawn into has its rows packed exactly one width apart. At common screen widths, such as a power of two or an even number of cache lines, rows that far apart map to the same processor cache sets. Drawing a column down the buffer, which happens for every frame's vertical lines, then keeps evicting its own cache lines and runs slowly. The large drawing surfaces should be able to place their rows a little further apart. Drawing on them, reading them and copying them should give exactly the same pixels as on a plain surface.

Today `Surface` stores `width * height` pixels, and `Row(y)` is `pixels.data() + y * width`. Nearly everything relies on that layout. `BitBlt` from a surface checks that the store holds `width * height` pixels. Its fast path copies whole rows with one `memmove` whenever both pictures are full width. `Present` in the SDL window checks for a whole picture the same way and converts each row with a pitch of `image.width * 4`. `CGDI::CreateBuffer` builds the back buffer as a plain `Surface` of screen size.

I will add an optional row stride to `Surface`, with `Stride()` falling back to `width`. `Row` steps by the stride. A `Whole()` check compares the store with `Stride() * height`. A named constructor, `Spread`, rounds the width up to whole 64-byte cache lines and adds one more line when that count is even. This stays cheaper and more local than padding every surface or changing the tiling of drawing. Plain surfaces keep a stride equal to their width, so everything else behaves as before.

Several places must follow. The one-`memmove` path in `BitBlt` is only valid when both strides equal their widths, so it gets that guard. The whole-store checks move to `Whole()`. The SDL pitch becomes `Stride() * 4`. Fill helpers must step by the stride. A new `FillBlock` does one fill only when the width equals the stride, and otherwise fills row by row, with a single store per row for one-pixel columns. `CreateBuffer` switches to `Spread`. I still need to audit any other code that indexes `pixels` directly as `y * width + x`.

The test should pin down the strides directly. `Spread` gives 80 for width 64, 1040 for 1024, 816 for 801 and 48 for 17. A width of 0 gives a stride of 0 and an empty store. The test then runs seeded random drawing sequences on a plain surface and a spread one, with deferred fills both on and off, and compares each step's result. It also blits in a gradient in whole rows and in part. Finally it compares every pixel and a copy read back out with `BitBlt`.